filegen-write can only write one file. Users want to give it a directory and get a set of files of the random fill, 000001.fgd, 000002.fgd and so on. Each file should be checkable alone, and together they should hold N bytes. For that to work, a run across several files has to count as one write. The progress line and the speed record should run on across files and not restart at zero for each one, so that the picture and the progress show the whole set. A section that cannot get memory should be told plainly.

Today write_sections writes one file from its start. It counts each section's time from result.written into regions.add_time, passes result.written to companion::show_progress, and logs the final writeback wait at waiting_from. Every offset is relative to the file being written. That is right for a lone file, but in a set the second file would report its bytes as if they started at zero. The progress line would jump backwards, and the region record would pile later files on top of the first. The byte counting inside the loop is fine. What is missing is where the file sits in the whole run.

I'll give write_sections a std::uint64_t start: the bytes of the set's earlier files, or 0 for a file alone. Only the values handed to progress and regions get shifted by it, in add_time, show_progress and add_wait. Lengths stay as differences of result.written, and WritingResult stays per-file. That way result.kept and the volume-full and write-error handling still describe this file, which is what each file's own checks need. I'll rename the local start to from so that it doesn't shadow the parameter. I'd rather pass a number than a second ProgressLine or region record per file: the set wants one picture and one line. A single-file caller passes 0 and behaves exactly as before.

I'll also move page allocation for sections into section_pages, so the single-file and set paths share it. It sizes the pages by format::section_buffer_bytes, and when they can't be allocated it tells "no memory for a section of" the grouped section size before returning the unallocated pages. The caller still has to check allocated(). Tests should pin down that with start 0 the progress and region offsets are unchanged, and that with a nonzero start the region entries and the final wait land after the earlier files' bytes while kept stays per-file.